Renaming a disc loses part of what belongs to it. When the disc's remarks or usage notes sit in more than one file spelt like it, only one file is carried over and rekeyed, so records in the others are left under the old name. The mirror disc list has the same gap: when several lines there mean the disc, only one gets the new name and the rest stay behind. A rename should carry every record of the disc to the new name and leave exactly one mirror-list line for it, without touching another disc's files or lines.

Today the plan finds one file per kind with `own.name` and passes its text through `keyedForRename`. That function rekeys records under either spelling of the disc, through `map.keyedAs`, and then `renameNoteKeys`. Any sibling file the store map also gives the disc is never read. On the settling side, `mirrorListLine` picks a single line, so a second line that meant the disc survives the rename. I want both paths to start from the store map's whole set. The map already knows that set and already refuses other discs' files, so I should not invent a second notion of ownership.

For notes I will drop `keyedForRename` and add `notesForRename`. It calls `readDiscNotes` keyed under the old name with `Unreadable::Raise`, then runs `renameNoteKeys` to the new name. Raising is deliberate. A file that cannot be read must stop the rename, because skipping it would silently drop its records. The default `Skip` stays for plain readers. The plan keeps the file names, their texts as read, and the one merged text (the take-back needs this to recognise its own file).

For the mirror list I will add `StoreMap::renamedDiscLines`. It keeps each line the old disc spells exactly. It also keeps a line spelt like it when `find` is unambiguous and the line maps to no disc, to the disc now filed under `newName`, or to a line-less disc whose index matches the old one, since that index is not removed yet. Lines with ambiguous spellings and lines of other discs stay out, and a line already collected is not added twice. Callers must pass the old index. Tests should cover two remark files spelt alike, an unreadable file, and mirror lines that differ in case alongside an ambiguous line and another disc's line.